The logbook can be filled and read today only from the command line. The desktop app has no menu command to add the open group to the logbook and no window for browsing it. It also cannot add a group automatically each time a file is saved. Every window should offer "Add to Logbook" in its File menu and "View Logbook" in its View menu. An option should add each saved group automatically.

The app object owns one instance of each window and holds the commands that several windows share, such as save, print and the entry windows. It keeps those windows as QPointer members like tTest, fTest and graphEnter. Windows reach each other only through it, so the logbook belongs there too. The app object gets one QPointer to the logbook window, reached through LogbookWindow, HasLogbook and ShowLogbook. It also gets AddToLogbook and LogbookAfterSave, which the save path calls when the AddOnSave setting is true. The settings live in a std::optional<LogbookSettings>. That way they are loaded lazily the first time LogbookConfig is called, and SaveLogbookConfig writes them back through SaveLogbookSettings. LogbookPath probably falls back to DefaultLogbookPath when no database is set. I include the logbook header directly because the optional needs the complete type. frmLogbook and QMenu only need forward declarations.

I'd rather not have each window build its own menu items. One AddLogbookMenuItems places "Add to Logbook" after the save items of a File menu and "View Logbook" in the View menu. Its prefix argument names the items to match their window. OpenLogbook centralises opening the database and showing the error, so a busy or read-only file produces one message for every caller. Each window's menu setup and the save path still need wiring. Tests should check three things: adding a session with no shots is refused, an add after save happens only when AddOnSave is set, and repeated ShowLogbook calls reuse the one window.